The narrow-to-wide text conversion that our key status and fingerprint messages use is named as if every narrow string were in a Windows ANSI codepage. On Linux those strings follow the process locale, so the name misleads readers. Callers should use a conversion whose name and header describe locale-encoded text, and the messages should come out the same as today.

Today KeyStatusText and SigningKeyFingerprintText build their wide messages by passing the token description, the key location and the fingerprint through platform::AnsiToWide, which comes from platform/codepage.h. On POSIX builds these narrow strings are really locale-encoded, for example a path from the filesystem or a process name. One benchmark calls std::setlocale(LC_ALL, "") before converting a file path, so "Ansi" describes the wrong thing. The project is moving to a locale-named pair, LocaleToWide and WideToLocale, declared in platform/locale_text.h. Here I switch the include and the three calls. The surrounding message text stays exactly as it is.

The same rename has to happen in every caller: the process enumeration, command-line joining, path helpers, the Windows handle helpers, the dialogs and the tests. The process-list source still includes codepage.h next to the new header, probably for something else it uses there. The fingerprint is a hex string, so converting it is trivial. The key discovery test should keep asserting the exact " [ using private key found on … ]" and fingerprint strings, so that any change in behaviour shows up.